Strip-chart sweep frames write trace columns straight into a window's backing store. That is only right when the store is a single opaque image. Other stores, such as translucent ones, should get a normal repaint of those columns so the traces still show correctly.

Today SweepFrame writes each row's changed columns, where only the trace moves, straight into the window's backing store. It paints all rows in one pass and shows them with one flush. Rows it cannot handle that way fall back to a normal repaint over those columns: new axes, marker lines, a row moved or covered, or a window not shown. The direct write assumes the store is one opaque image it can paint into. A store that is translucent, or is not a single image, probably breaks that assumption, and the pixels written would blend wrongly or land in the wrong place.

I am making that store condition a further fallback reason next to the others rather than trying to write into other store layouts. The repaint path already exists and is correct for every store. I also reword the comment's rationale so it no longer gives a cost ratio I cannot back up. The check itself belongs where the sweep decides between the direct write and the repaint, and that code still needs a look. A test should pin down that a window with a non-opaque store repaints the columns and skips the direct write, while an opaque window still uses the one-flush path.